The tests' message capture, the inspector and the module host each install their own Qt message handler to collect the warnings the Velmora module logs. That is three copies of one mechanism, and each copy forwards or swallows messages its own way. The three should share a single capture so that they all behave the same, and the tests should check the same capture the hosts actually use.

Today MessageCapture installs its own handler in the constructor. It stores the previous handler in m_previous, restores it in the destructor, and keeps the messages in a QStringList. It also offers messages(), contains() and clear(), and its comment warns that it is not nestable. The inspector has a file-local handler that swallows non-debug, non-info messages. ModuleHost's WarningCapture collects the same types and also forwards them to the previous handler. That is the same idea written three ways.

I'll make MessageCapture a thin subclass of the shared VelmoraHost::WarningCapture, built in Swallow mode so that test output stays quiet, which matches the old behaviour. contains() stays as the one test helper, and messages(), clear() and the private handler state go away. Any test that calls messages() or clear() still needs checking, probably through whatever the base class exposes. The tests should pin down that a warning from the module is captured and that it does not leak to the previous handler.